When the process runs out of file descriptors, the listening server socket cannot accept the pending connection. The connection stays queued, the listener stays readable, and the event loop spins at full speed without making progress. The log gives no hint why. The wanted behaviour is to shed such connections promptly, or to back off briefly if even that is impossible. This should be logged once when it starts and once when accepting resumes, with a count of what was dropped. Ownership of accepted connections should also be made unambiguous so that descriptors and objects cannot leak or be freed twice.

Today HandleAccept calls accept4 and then reports Accepted to the notifier. On a negative result it simply returns. Under EMFILE or ENFILE that failure leaves the connection in the kernel's backlog, so the listening descriptor is immediately readable again. The loop comes straight back into HandleAccept and fails the same way, again and again, until some descriptor happens to be freed. Nothing is logged, so an operator sees a busy process with connections that hang rather than a clear "out of descriptors" condition.

The only way to clear a queued connection is to accept it, and accepting needs a free descriptor. So I keep one in reserve, opening /dev/null once the listener is set up in OpenListener. On EMFILE or ENFILE I release the reserve, accept and immediately close the pending connection, and then reopen the reserve. The peer sees its connection closed instead of waiting indefinitely, and the listener stops being readable for that entry. I capture errno right after accept4, before anything else can disturb it. If the drop fails or the reserve cannot be reopened, another thread or process probably took the slot. Retrying at once would spin again, so I schedule a single short rest with QTimer::singleShot bound to this. The timer only re-arms if IsConnected still holds, which covers a listener closed in the meantime. Binding the timer to the object should cancel it if the listener is destroyed first.

For logging, I keep a counter that is zero while descriptors last. The warning is emitted only on the first drop. It says whether the limit is the process's or the system's and includes RLIMIT_NOFILE, or -1 if unknown. The next successful accept logs how many were dropped and resets the counter. It also reopens the reserve if an earlier attempt to restore it failed. Other accept errors keep the current path: re-arm and return.

Doing this cleanly pushes me to fix ownership at the same time. Descriptors travel as plain ints today. MakeConnection has a try/catch around OnGetSocket that closes the socket by hand only if no connection object took it. The list holds raw TServerClientWinSocket pointers that are deleted by hand. I move descriptors to platform::UniqueFd, both in the TServerWinSocket and TServerClientWinSocket constructors and in MakeConnection. The list becomes unique_ptr entries, which removes the need for a hand-written client destructor.

One subtlety is a connection whose constructor throws after it has been listed. Its storage is already being unwound by the exception, so the list must drop its entry without deleting it. That is why I split RemoveConnection into an unlist-only path for failed construction and a separate unlist-and-free path, sharing one lookup helper. ReleaseLater then asks the listener to free the object rather than freeing it directly. The lock order stays as documented: SocketLock before ListLock, with no handler run under ListLock. The callers of the old RemoveConnection and the OnGetSocket handlers elsewhere still need a look under the new ownership rules.

A test should lower the descriptor limit, use up the remaining descriptors, and connect a loopback peer. It should check that the peer sees its connection closed and that the process does not busy-loop while descriptors are exhausted. After descriptors are freed, a new connection must be accepted normally, with the warning logged once and the recovery message giving the dropped count. A constructor or OnGetSocket failure should leave no descriptor open and the list empty.